The serial end-to-end tests repeat the same start-up steps in every test: check that the simulated device has a path, load the window on it, and sometimes confirm that the port opened. Several tests skip that last check, so a port that never opens only shows up later as a confusing timeout. The probe byte sequence the simulator answers is also copied into several test files under different names and spellings. Starting on a device should be one step that reliably fails when the port is not open, and there should be one agreed probe definition.

Right now each test in TestSerialEndToEnd builds a DevSim, often checks QVERIFY(!device.path.isEmpty()), calls program.window->Form_Load(device.path), and then sometimes compares portState() with "Port Active". That last check is not applied evenly. functionKeyReachesTheDeviceAndEchoesBack, typingLandsBetweenTheCharactersOfAString and deviceSeesTheChosenLineSettings load the window and go straight on. If the pty fails to open there, the first sign is a QTRY timing out on display text, which says nothing about the real cause. The tools end-to-end tests probably repeat the same pattern and need the same treatment.

I want one call on SerialProgram that starts the program on a device and returns whether the port is active, so every test can wrap it in QVERIFY. I'll add start(const QString &device). It calls Form_Load only when the path is non-empty and returns true only when the path is non-empty and portState() reads "Port Active". The empty-path guard matters. A DevSim that failed to create its pty leaves path empty, and I don't want Form_Load called with an empty string, because that probably falls back to some default port and could open something unrelated. Folding both conditions into one boolean also lets me drop the separate path checks. The cost is that a failing QVERIFY shows less than QCOMPARE did, since QCOMPARE printed the actual button text. I accept that for uniformity. The helper's comment and name make the failure easy enough to place.

Two places don't fit the plain form. In twoProgramsOnOneDeviceExcludeEachOther, the second program is expected to fail to open, so it keeps calling Form_Load directly and checks its own outcome. Only the first program uses start. In vanishingDeviceClosesThePortOnce, the window opens the --link path, not device.path, so the device's own path still has to be checked on its own. I'll combine them as !device.path.isEmpty() && program.start(link). The short-circuit means start is never reached when the simulator didn't come up.

The probe bytes are the second duplication. This file has an anonymous-namespace Probe written as "\x16" "C\r". The tools tests have another spelled "\026C\r", and the DevSim unit test has kProbe as "\x16\x43\r". They agree today, but nothing ties them to what the simulator actually listens for. The natural owner is DevSim, since it is the simulator's protocol, so I'll expose it as DevSim::Probe and delete the local copies. With Probe gone, this file's anonymous namespace holds only the Program alias, so the namespace can go. The DevSim header needs a look to add the member where the other test helpers can see it.

In the DevSim test, switching rows to DevSim::Probe makes the QTest::newRow chains repetitive, so a small row lambda keeps the table readable. The "byte in between" row must stay a literal, "\x16\x43 \r", because its point is a probe broken by an extra byte. "after other bytes, twice" still builds its input from the probe plus leading junk.

For coverage, the DevSim unit test pins the probe against the simulator: the exact sequence gets an answer at matching settings and silence otherwise. That makes the shared constant's value tested in one place rather than assumed in three. The end-to-end tests then pin, through start, that every scenario begins with an active port. deviceSeesTheChosenLineSettings still checks that the device stays silent at 9600 N 8 1 and answers after the preset is chosen.